Three things in the main window need fixing. First, when opening a project fails partway through (for example a truncated file), the window ends up half-reset while the error is on screen and afterwards. It should look exactly as it does after New: black preview, the same status texts and tree, cursor at 0. The failed file must not become the remembered last project. Second, the "Moveable" placement entry has a hint that never appears when the user points at it in the open menu. Third, the project buttons' captions can be cut off when the font is larger.

Today the error report for a refused file appears before the rest of Open has run. The existing test records this: inside the error dialog hook the timeline cursor is still at frame 5, not back at 0. So while the user reads why the file failed, the window still shows pieces of the old state. A load that fails after the old project was already closed is the worse case. The project object has been reset, but the preview, the status panels and the tree label have probably not caught up. The "Recents"/"ProjectFile" setting may also point at the file that just failed. I plan to pull the display part of NewEmptyProject into its own step, ShowNewProject. It selects and expands the root item, puts the timeline at frame 0 with zoom 1.0, and sets "Project: New empty project" in the third status panel. Then sbOpenProj1Click can call it on failure before the error dialog runs, and only record the recent file on success. Reusing the same step, rather than writing a second partial reset in the open path, means "what New shows" cannot drift between the two.

The test for this needs a fair comparison. It opens a good file, moves to frame 10, presses New and captures a state tuple. The tuple holds the centre pixel of VideoImage, the three status texts, the tree root's text, the recents entry, the frame position and whether sbPlay1 is enabled. The centre pixel must be 0, the new project's black. The test then opens the good file again and opens cut.mpr, which got half its bytes at the start. The error hook pumps events and captures the state once while the dialog is up, and once more after Open returns. Both captures must equal the post-New tuple, and recents must still name the good file. The refused-files test changes with this: inside the hook the frame position is now 0.

An edge case in the helper: OpenGood only queues the "close current project?" answer when the current project has a duration. The first open comes from the blank-filled project; the second comes from an empty New one. Without that guard the scripted answers would go out of step.

The Moveable hint is simpler. miMoveable has its tooltip set, but a QMenu does not show action tooltips unless toolTipsVisible is turned on. So I enable it on mnPlacement right after adding the actions. The test pops the menu up and sends a ToolTip help event at the centre of the action's geometry. It expects QToolTip to be visible with "Scrolling by pressing [Ctrl] and left mouse". It hides the tooltip and the menu on exit so later tests start clean.

The clipped captions come from pLeft being pinned to exactly 195 pixels whatever the font. I now compute the width from gbProject's size hint plus the left layout's horizontal margins. The result never drops below 195, and both minimum and maximum are set to it, so the column stays fixed but fits. Adding the group to the layout before measuring matters, so the hint reflects the buttons.

That test checks each of sbNewProj, sbOpenProj, sbSaveProj, sbSetProj and sbWriteProj. Each button must be at least as wide as its size hint. It must also be at least its caption's advance plus 8. Its right edge must not pass the group box's contents rect. Finally, pLeft must still be at least 195 wide, so default fonts keep the old look.